When I open an LDIF file, the entries are always checked against a fixed schema: the local slapd's schema files, or the built-in standard schemas. Files that use site-specific attribute types or object classes show up as unknown, and I can't do anything about it. The LDIF login page should let me say where the file's schema comes from. That could be a schema file (.schema or .ldif), a folder of them, or an LDAP server whose schema I borrow by URL. Leaving it blank keeps the standard schema. The choice should be remembered in the history like the file and search base are.

Today the LDIF page of the login sheet has two fields: a file combo with a "..." browse button, laid out in a row widget, and a search base combo. Both are backed by CHistoryList objects that are loaded in the constructor and stored in OnOK. ValidateInput copies the file, search base and filter into the sheet's CConnectionParams. Nothing on the page or in the params says where the schema should come from. So the LDIF source's LoadSchema can only fall back on the local slapd files or the built-in schemas. That is the gap.

I'll add a third row labelled "Sche&ma:". It copies the file row: an editable combo in a row widget, with its own "..." button that opens a schema file chooser and fills the edit text. I'll pass the combo to AddField as the label's target so the mnemonic reaches it, just as the file row does. The combo is marked with kOptionalField so an empty value isn't treated as missing input. It also gets a "Standard schema" placeholder and a tooltip, because the field takes three different kinds of value and the tooltip is the only place that tells the user so. I'll use a free-text combo rather than a separate radio choice between file, folder and URL. The source can tell them apart from the text, and one field with a history list is simpler.

The history list is named "LdifSchemas" and is loaded and filled like the others. In OnInitDialog, after filling the combo, I'll clear its edit text. A schema is something you choose on purpose for a particular file, so defaulting to the last one could quietly apply the wrong definitions to an unrelated file. An empty value means the standard schema, so it goes neither into the history nor into the stored profile. OnOK adds the value only when it is not empty. ValidateInput always writes the combo text into a new params field, m_strSchemaSource, even when empty, so an earlier value in the shared params doesn't linger.

Elsewhere, CConnectionParams needs the new field, and the header needs the combo, its getter for tests, the history member and OnBrowseSchema. The real work sits in CLdifSource::LoadSchema. It has to read a file, a folder, or a server's schema over LDAP on a worker thread, and fall back to the standard schema with a message when the named source can't be read. Because a server might not answer, the source also needs BreakConnection to cut a stuck schema read. I still need to check how that worker notifies the pane and settles the schema cache.

Edge cases: a path to a missing file, and an ldap URL to a port nobody listens on. Both should end with a usable standard schema plus a message box whose text begins with the fallback text, not with an empty schema. A schema file that builds on standard definitions, for example an auxiliary class with SUP person, has to be layered on top of the standard set, not replace it. Otherwise person's attributes would vanish.

Tests should cover both sides. An end-to-end test fills the schema combo with a small .schema file on the LDIF page and logs in. It then checks that the profile's "LdifSchemas" entry holds the path, and that the document's schema has both the custom attribute and inetOrgPerson. A source-level test should cover borrowing a test server's schema whole, layering extra definitions with single-value resolution, and the two failure cases falling back with the message.